Pasting text into a worksheet grid cell does nothing useful today. Clipboard text should arrive in the cell one character at a time, the same way typed keys do. Characters beyond Latin-1, such as € or ’, must arrive whole, and line breaks and other control characters should be dropped. People paste descriptions from other documents, so this matters.

Today GridView passes key events through to the form, but nothing handles a paste. The worksheet's cell editing is done by the grid's KeyPress handler, one key code at a time. So the cleanest route is to read the clipboard text, convert it to UTF-8 with fromQString, and feed each code point to form.userKeyPress. All of that goes inside one window_.deliver call, so the program sees it as a single delivery. I could instead set the cell text directly, but that would skip the program's own editing logic and leave ChangeDesc out of step.

Each character has to be decoded with utf8::decode, not sent byte by byte. Otherwise "€" would arrive as three junk keys. I skip anything below 32 and DEL (127), which drops the CR/LF a copied line brings along. The TextBox paths and the test fixture's type() also need to switch to code points. The test should type and paste "€’–Ł" plus a line break, check that the cell holds the text twice, then press Backspace and check that exactly one character goes, not one byte.